The project's internal C++ namespace is `win32_detail`. Internal code and tests all spell out that awkward, misleading name. The namespace should be called `win32` everywhere, with the same sub-namespaces (`user`, `x11`, `gdi`, `menus`, `text`) and no change in behaviour.

In this file, StartDisplayBackend keeps a process-lifetime static pointer to a `win32_detail::x11::X11Display`. When DISPLAY is set, it calls `win32_detail::x11::X11Display::Open(nullptr)`. The namespace now becomes `win32`, including the x11 header that declares X11Display. Both references here must follow, or this file will not compile. Nothing else in the function changes: the mutex guard, the CORVANE_DISPLAY handling and the error messages stay as they are.

I am doing a plain rename rather than adding a `namespace win32_detail = win32;` alias. An alias would keep the old name in use and let it creep back. Every declaring header, source file and test gets the same substitution, including `using namespace` lines and nested forms like `win32::gdi` and `win32::menus`. Grepping for any leftover `win32_detail` needs to come back empty. No new test is needed. The existing X11 display, GDI, menu and ini tests already refer to the new names, so a full build and test run confirms the rename is complete and behaviour is unchanged.